The base reference clock's advise thread wakes every couple of milliseconds for as long as the clock exists. It reads the clock on each wake even when the next advise is far off, and it keeps waking even when nothing is pending. That burns CPU and wakeups on idle graphs. I want the thread to sleep until an advise is actually due, and not to wake at all while none is pending. A clock driven by a device can stall and then jump, so advises must still fire promptly after such a jump. A newly added advise must not wait behind a long sleep.

Today AdviseThreadProc loops on m_StopThread.Wait(kPollMilliseconds). On each pass it skips work when PendingAdvises() is zero and otherwise calls TriggerAdvises(GetPrivateTime()). TriggerAdvises sets the event for a one-shot advise whose time has come and erases it. It releases the semaphore of a due periodic advise once and advances its time by one period. It returns nothing, so the thread never learns when the next advise falls due, and fixed polling is the only way it can stay on time. The header says the polling exists because a device clock may stall and jump. That concern is real, and I have to keep it covered.

I'll make TriggerAdvises return the earliest remaining advise time, or kNoAdvise (INT64_MAX) when none is left. It can compute this in the same pass that fires. The thread then waits on both the stop event and a new m_AdviseAdded event. AddAdvise sets that event, so an advise arriving during a long or infinite sleep wakes the thread at once. Stop is the first handle, so WAIT_OBJECT_0 ends the loop. Computing the sleep belongs in a static constexpr AdviseWait that takes now, next, and how much clock time and wall time passed since the last reading. Keeping it pure makes it testable without threads. It returns INFINITE when nothing is pending. Otherwise it returns the remaining time rounded up to whole milliseconds and clamped to at least 1 ms. The upper cap is kLongestAdviseWait, or kStalledClockWait when the clock advanced less than half as fast as wall time. That short cap while stalled is what keeps a later jump from leaving advises late. I measure wall time with std::chrono::steady_clock rather than trusting the clock itself. On the first reading both passed amounts are zero, which doesn't count as stalled.

Edge cases. Advises already past give a remaining time of zero, which is clamped up to 1 ms. The periodic catch-up still releases only once per reading, so after a jump the advise catches up over successive short waits; I'm updating that comment from "poll" to "reading". A woken thread with no pending advise returns to INFINITE. The comment in AdviseTime about past times also needs rewording. The header loses kPollMilliseconds, so I should check that nothing else uses it. The DirectSound renderer's service thread and waiting Receive are moving off their own fixed polling too.

A test should pin down AdviseWait. It should return INFINITE for kNoAdvise and 1 ms for past or sub-millisecond gaps. It should cap at the long limit when the clock keeps pace and at the stalled limit when the clock trails wall time. It should round up fractional milliseconds. It should also check that an advise added during an infinite wait fires promptly.